The wiki-table (pipes) reader stores every cell as text, but unlike the untyped CSV and HTML reads it does not record, per column, which decimal marks those texts show. A sheet read from a wiki table should carry that record too, with the first row kept apart, so that later handling can tell whether a column's numbers use a point or a comma.

The pipes reader always keeps cells as texts, so it has no typed mode to contrast with; it is a plain instance of "every cell is a text". The worksheet's `ColumnMarks` probably stays incomplete after such a read today, which leaves anything downstream with nothing to go on. I want the reader to note each cell's text into the column record and mark it complete at the end, keeping the first row's marks apart, since that row may name the columns. The marks must come from the text as displayed, after wiki markup such as `{color:red}` is stripped. Otherwise "{color:red}1.234" would be judged by its markup rather than by "1.234".

The test reads three rows. It first checks that the display text of the marked-up cell is "1.234", so the markup really is gone. It then expects the record to be `Complete()`. Column 0 should get `dmShowsPoint` for the first row and `dmTwoWays` for "1.234" and "1,250", each of which reads either way. Column 1 should get 0 for "amount" and `dmShowsComma | dmTwoWays` for "2,5" plus the stripped "1.234".